The test for a shader the GPU rejects depends on the generator producing WGSL the compiler refuses: a steep RGB curve that overflows. Codegen now folds such cases, so every valid graph compiles, and that path can no longer be reached from a graph. The GPU-rejection handling still needs a way to be tested.

Today compile_graph_pipeline does two jobs in one body. It generates WGSL from the graph and publishes any generation errors. It then checks the texture-input limit, looks up the digest cache (again under the render lock), builds inside error scopes and publishes the outcome under graph.id. The rejection test feeds it an rgbCurve with points at -1e33 and expects a message containing "infinite". Generation now writes that factor as a clamped value, so the test loses its trigger. Since every valid graph now compiles, I need a way to hand the back half a shader text directly.

I am splitting the part after generation into its own entry point. It takes the graph id as a string plus a GraphShader, and compile_graph_pipeline just returns its result. Every use of graph.id in that part becomes graph_id. Behaviour is otherwise the same: there is one error, nothing is cached, and the outcome is published. I prefer this to adding a test-only flag to the graph path because it keeps the graph path unchanged.

The test builds a broken shader by hand. It generates uv_graph, inserts "undeclared_name + " after "    var color = ", and checks that the error message mentions that name. It also checks that nothing goes to stderr and that a second identical failure is not published again.

A separate generator test should pin down the new folding. A constant curve that would overflow is written clamped, and a gentle curve keeps ".r". With constant vector components, a sum stays as written, while 0/0 folds to a NaN written with ng_f32_bits.